In manual mode, a test that calls Advance and then WaitForBlocked to wait for a polling thread to sleep again can return before that thread has run. Threads whose sleeps Advance ended are still counted as blocked until they wake. Tests that step a sleep-in-a-loop one tick at a time therefore race, and the count of passes drifts. Blocked should drop those threads at the moment their wait is released.

Today MoveTo sets now_, notifies changed_, and notifies the condition of each waiter whose deadline has passed. It leaves every waiter in waiters_, because each waiter only deregisters itself under mutex_ once its thread gets to run. Blocked therefore still counts a thread whose wait has already ended. A WaitForBlocked(1) right after Advance sees the old, stale registration and returns at once, before the poller has done its pass. The fix is to remove waiters that have come due from waiters_ inside MoveTo, under mutex_, and to notify their conditions in the same step. I use erase_if so the removal and the notify happen in one pass. changed_ is notified after the removal, so anyone woken by it sees the updated count. SetMode(kInstant) gets the same treatment: it clears waiters_ after notifying each waiter's condition, and notifies changed_ after the clear.

Because a waiter can now already be gone from the list, the waiter's own deregistration probably needs to tolerate that, and this still needs a look. A timed wait that ends through its condition is not removed early, and it leaves the count only when its thread runs. The Blocked comment in the header should say this. A test should drive a 200ms polling loop for 20 ticks with WaitForBlocked(1) and Advance. It should check that passes equals tick before each Advance, that each Now() reading is the exact multiple of 200ms, and that Elapsed ends at 4s.